At exit the program appends its log to log.dat in its own folder. For a package install that folder is shared by all users and probably not writable, so the log is lost or mixed between users. Each user's log.dat should go to their own data folder instead.

Today SaveLogAtExit always builds the path as programDir plus "log.dat". That is right for a per-user install, where the folder belongs to the user. It is wrong once the program comes from a package or sits in a folder the user cannot write to. I plan to put the choice in a LogDatPath(Program&) overload. It reads the environment and passes programDir, dataHome, IsPackageInstall and IsWritableFolder to a pure helper, which keeps the rule itself easy to test. I decide the location up front by install kind rather than waiting for a failed append and the recreate recovery in AppendLogBlock. A package folder that happens to be writable would otherwise still mix every user's logs together.

Under dataHome the Zandrel folder may not exist on a first run, so I create the parent path before appending. Beside the program it always exists. The header comment for SaveLogAtExit needs updating, and the new function needs a header comment of its own. The test marks the program folder as package-installed and runs twice with "1". It expects dataHome/Zandrel/log.dat to hold both blocks, each followed by CR LF, and expects no log.dat beside the program. A further run with "0" must leave the file size unchanged.